qbhost today always runs with nothing on screen: it loads plugins into a hidden message window, serves the control socket, and spins the message loop. Someone at a desktop has no way to see the viewer. The host should show a visible viewer window when the session has a display (X11 or Wayland), and stay headless otherwise. Users need to be able to force either behaviour with `--window` or `--headless`. If a window is explicitly requested and no display can be opened, the host should fail clearly instead of silently running headless.

Right now `runHost` parses only `--plugins` and `--runtime-dir` and rejects anything else through `usage()`. It creates the hidden host window, builds a `PluginLoader` on it, loads the plugin folder, and then runs `qb::RunMessageLoop()` inside the scope of a `ControlServer`. `hostWindowProc` handles only quit, close and control messages. Nothing ever puts anything on screen, so a visible viewer needs a new window object, a way to choose whether to create it, and a path for it to get UI work done on the host thread.

There are three modes: automatic, forced window and forced headless. In automatic mode I check `DISPLAY` and `WAYLAND_DISPLAY`, and I count a variable only if it is non-empty, because an empty `DISPLAY` is common in scripts and should not trigger a doomed attempt. I could probe the display directly instead of reading the environment. The window's own `Open` already does the real attempt, though, so the environment check only decides whether to try. In automatic mode a failed `Open` just falls back to headless. In forced mode the same failure is an error: I print a message, unload plugins, clear `gLoader`, destroy the host window, and return 1. The cleanup has to repeat what the normal exit path does, since this early return skips it.

The viewer window is created with the hidden host window as its anchor, and I keep it in a `unique_ptr` named `shown`. The window procedure is a free function and cannot reach locals, so I need a file-level `gWindow` pointer, the same pattern as `gLoader`. A new `kMsgWindowActions` message lets other threads post UI work to the host thread. The window procedure calls `runUiActions()` only when `gWindow` is set, so a late message after teardown does nothing. That constant probably belongs in the control header next to `kMsgHostControl`, and I still need to check it does not collide with the existing values.

Ordering matters on the way out. The window is opened after plugins load, so it can see them, and before the `ControlServer` exists. It is torn down after the control server's scope ends but before `loader.unloadAll()`. I clear `gWindow` before resetting `shown`, so a message dispatched during destruction cannot reach a dead object. The usage string gains `[--window | --headless]`. `ViewerWindow` itself and its posting side live in other files and need to agree with this message name.

Tests should cover argument parsing: both flags are accepted, and the last one given wins as the loop is written. They should cover the auto rule: unset or empty variables mean headless, and either variable being set means try a window. With no display, `--window` must exit with status 1 and the error message, and `--headless` must not attempt to open a window even when `DISPLAY` is set.